The media widget source, with the slider, speaker slider and level meter, does not match the project's formatting style. Several constructors and handlers cram their bodies onto one line, and one return expression in the slider runs past the column limit. The same mismatch shows up in the chat dialog code. I want the file brought in line with the formatter's output, with no change in behaviour, so that later diffs stay clean and formatting checks pass.

The file currently has short functions written on a single line with their braces. These are the CWndMySlider constructor that calls setMinimumSize(40, 16), the CWndVolumeShow constructor that calls refill(), and CWndVolumeShow::resizeEvent, which also calls refill(). The formatter in use probably does not allow short functions on one line, so each body needs its own line. In CWndMySlider::position_at, the return of m_min plus the scaled offset is too long for the column limit. It has to break after the plus sign, with the static_cast continuation aligned under m_min. The other chat-dialog edits, such as the wrapped lambda, the split enum and the reordered includes, point to the same formatter configuration being applied across the tree, and not to any hand choice.

I am only moving whitespace and line breaks. The arithmetic in position_at must stay exactly as it is, including the long long widening before the multiply and the early return of m_min when the track is not positive. The simplest way to get it right is to run the formatter over the file rather than edit by hand, so the result matches what a formatting check would produce. There is no new behaviour to test. Building cleanly and getting an empty diff from a second formatter run is the real check, and the existing slider and meter tests, if there are any, should pass unchanged.